The year in the banner of animpack's generated C file seems to come from the build machine's clock. That makes the output differ from one build to the next, which breaks reproducible builds. animpack should honour the standard SOURCE_DATE_EPOCH variable and take the banner year from it, read in UTC so the local time zone cannot shift the year. A value that is not a valid timestamp should be refused with a clear error and a failing exit status. That refusal must happen before any directory or file is touched, so an earlier output stays as it was.

As far as I can tell, the banner year is probably taken from the current clock when animpack writes its output. Nothing lets a packager pin it, so two builds of the same input can differ. The fix belongs where the year is chosen. If SOURCE_DATE_EPOCH is set, it has to be parsed strictly and converted in UTC. Local time is wrong here: 1767225599 is 2025-12-31 23:59:59 UTC, and any zone east of UTC would turn that into 2026. Parsing strictly means refusing an empty string, a negative number such as "-5", and trailing junk such as "12abc". A lenient strtol-style read would silently accept these as some number.

The check has to run before anything is written. In the test, the output name is "sub/anim", so a late check would already have created "sub". On failure, the directory must still hold only anim.c and anim.json, with the earlier anim.c unchanged. The tool prints "Error: SOURCE_DATE_EPOCH is not a valid timestamp." and exits with status 1. The shared failure texts now live in common code that only builds strings and the tools print them, so this message should join them there rather than being hard-coded in animpack. The manual-page test that lists animpack's messages also has to gain this line.

The test needs a small RAII guard that calls setenv on construction and unsetenv on destruction, so the child process inherits the value and later cases start clean. Each case gets a fresh TempDir holding an input and a stale anim.c. For the accepted values "0" and "1767225599", the output should equal the golden anim.c with its @YEAR@ placeholder replaced by 1970 and 2025. For the rejected values, the test pins the exact message, the exit status and the unchanged directory tree.